Printing in the editor only offers a single Print command that shows the printer dialog each time. There is no Print Setup, no direct print that skips the dialog, and no print preview, and the printer choice is not kept between prints. Users expect these standard print commands, sharing one printer for the whole session.

Today PrintCommand in the export header builds a fresh QPrinter on every call, runs QPrintDialog, paints the view into a QImage and scales it to fit the page. Because the printer lives only for that call, nothing chosen in the dialog carries over, so a Print Setup or a direct print has no printer state to rely on. I want a long-lived printing object owned by the app, created right after the view, that Print Setup, Print (with or without the dialog) and Print Preview all share. That makes printing a concern of its own rather than an export command, so PrintCommand, its CTesselView forward declaration and the printing includes leave this unit. The header comment changes to say export and clipboard only.

Print Setup has no menu item or key, so RunCommand on the frame needs to become public for it to be reachable. The fit-to-page scaling and the kCannotPrint warning when the painter cannot begin should probably move into the new printing code unchanged. A test should check that settings from Print Setup are kept by a later direct print, and that cancelling any dialog prints nothing.